The screenshot tour of the Player window has no picture of the lobby's join-by-code dialog. It captures the lobby, the PIN screen, the stage and the other screens, so the set of screenshots misses one of the lobby's entry points. Add a screenshot of that dialog to the tour so the documentation and visual review cover it too.

The tour program drives a real Player window against the simulator Host. It waits for the lobby to list the Host, takes the "lobby" picture, then clicks the "join-follow" button and waits for the PIN screen. The join-by-code dialog is never opened, so it never gets photographed. The simplest place for it is straight after the lobby shot, because the window is already showing the lobby and nothing has joined yet. I call root.lobby()->openJoinDialog() directly instead of hunting for a button by object name. That needs the LobbyView header included, and it probably relies on the dialog being modal and shown without blocking, which I still need to check. Then I take "join-code" and close QApplication::activeModalWidget(), so the following click on "join-follow" goes to the lobby and not to an open dialog.

If the dialog runs a blocking exec(), the tour hangs. If nothing modal is active, closing it dereferences null. Both are worth confirming. The header comment gains a mention of the join-by-code dialog in the list of screens.